The test sources for the window, menu and dialog framework do not follow a consistent layout. Some single-line ifs put the statement on the same line and others break it. Access specifiers sit flush with the class keyword, and several calls and string literals run past the column limit the rest of the project uses. Running the project's formatter over these files would rewrite them and mix unrelated whitespace churn into real changes. The wanted outcome is that these tests, and the framework sources beside them, already match the formatter's output. Behaviour must stay exactly the same.

This test file exercises the framework wrappers. EditorLikeWindow records its OnCreate and OnSize calls, BandMenu measures and draws owner-drawn items, and AboutDialog wraps a dialog template. The logic is fine. The problem is layout. Early returns like the one in RegisterPlainClass and the -1 check in OnCreate sit on the same line as their condition. The public labels are written at column zero. A few expressions are longer than the line limit: the CreateEx call in the handler test, the FillSolidRect call in BandMenu::DrawItem, and the menu script literal in the submenu test.

The cause is simply that the code was written by hand without the formatter being applied. The sibling sources are in the same state: the menu tracking code, the framework window procedure and CWnd destructor, and the menus-and-dialogs test fixture. So the right move is to apply one style everywhere in a single pass. Fixing only this file would leave the next formatter run producing noise elsewhere. Judging from how the other files come out, the target style has an indent of two for access specifiers and always breaks the body of a braceless if onto its own line. Overlong argument lists wrap with continuation aligned to the opening parenthesis, or else break after the assignment with an extra indent when the right-hand side still does not fit.

I could instead reflow lines manually to taste. That would drift from what the tool produces and get undone later. Adjusting the formatter configuration to accept the current layout would also be wrong, since the single-line ifs and flush labels are inconsistent even within these files. Running the formatter and accepting its output is the only choice that stays stable.

The edge cases are all about preserving meaning. Splitting the menu script literal must not alter its bytes, because the test feeds sizeof(text) - 1 into the resource table. Moving the whole literal to the next line after the equals sign keeps it a single token, so the length is unchanged. The CreateEx arguments only move between lines. Their order stays 5, 62, 80, 60, and that order matters because the expected "size 80x60" depends on it. In the menu code, the DRAWITEMSTRUCT aggregate initializer gets re-laid out as a table. Its member order has to stay exactly as written, since it is positional. The nested ternary in DrawPlainItem only changes alignment. Braceless ifs that become two lines still govern a single statement, so no brace is needed and no control flow shifts.

Beyond these files, any other source the formatter touches in the same pass should be included, so that nothing is left half-formatted. The formatter configuration itself needs a look to confirm the access-specifier offset and column limit are what produce this output, rather than local overrides.

No new test is needed, because nothing observable changes. The existing tests are the check. The handler test still expects the "create" and "size 80x60" sequence, the owner-draw test still records the measured IDs and drawn actions, the submenu test still resolves the Options popup from the script, and the dialog tests still end with the scripted button. If all of them pass unchanged, the reformatting has preserved behaviour.